Our read-only row grids (the record list, the customers list and the chart page's number table) each repeat the same setup: whole-row single selection, no editing, no tab navigation, no word wrap, hidden row header, fixed row height and a stretched last column. Those copies can drift apart, and the fixed row height is worked out once from the font at setup time. If the font changes later, the rows stay the old height. I want these grids to behave the same everywhere, with row height that follows the grid's font.

Today `ListLooks::setUpGrid` and the `ChartPage` constructor each make the same calls: select rows, single selection, no edit triggers, no tab key navigation, no word wrap, hide the vertical header, make it Fixed with a section size of the font height plus 6, and stretch the last section. The height is read from `fontMetrics()` once, so any later font change leaves the rows out of step. `GridView` already exists as the grids' type for screen-reader focus reporting, so I'll make it own this behaviour. It gets its own constructor that applies these settings, and a `changeEvent` that recomputes the row height on a font change. Both call sites then shrink to what is truly theirs. `setUpGrid` keeps the fonts, the caption buddy, interactive column resizing and no section highlighting. I'm not adding another helper function, because a helper would still leave the height frozen at the moment it runs.

`setUpGrid` now takes a `GridView*`. The customers and record-list windows probably hold their grid as a `QTableView*`, so each one keeps a typed local to pass in. `ChartPage`'s `m_table` has to become a `GridView` too, and its declaration needs checking. The `QHeaderView` include in this file can go once no header calls are left. A test should build a `GridView`, change its font, and check that the default section size tracks the new font height plus 6. It should also check that the selection, edit and header settings hold.